In the parameterized byte and date parsing tests, each case's input text is printed raw inside double quotes. Blanks, tabs and newlines come out invisible or broken, and an empty input prints as nothing. The output should make every case's input readable at a glance, and usable as part of a test name.

Today both PrintTo overloads, for ByteCase and DateCase, write the case text between double quotes exactly as given. Whitespace is the interesting part of many lenient-parsing inputs. A leading space shows only as a gap, a tab looks like spaces, and a newline splits the line. Those characters and the quotes also do not belong in a test name. An empty text gives just two quotes.

I will add one shared helper so both overloads render the same way. It maps a space to an underscore, a tab to a backslash-t and a newline to a backslash-n, and leaves every other character as is. Empty input becomes the word "empty". One catch: a literal underscore in an input will look the same as a space. I accept that for now and should check whether any case relies on an underscore. Other control characters pass through untouched, which is probably fine for the current cases. A test should check that the space, tab, newline and empty inputs print as expected.